The test helpers that render a report page into an image are duplicated. The large-scale helper repeats by hand the image setup, page building and painting that the normal helper already does, differing only in scale and image size. These should share one path so that a change to how pages are rendered for tests is made once.

Right now `paintedByThePainter` builds a blank 320×80 white RGB32 image through `blank()`, puts the single item on a `Page`, and calls `paintPage` with `kScale`. `paintedLarge` does the same steps inline, but with a 1500×300 image and `kLarge` at 0.5. Since the scale and size are the only differences, I will make both of them parameters of `paintedByThePainter`, defaulting to `kScale` and a named default size, and let `blank` take a size too. Then `paintedLarge` becomes a one-line call. Defaults keep every existing caller of `blank()` and `paintedByThePainter(item)` unchanged. Making the default size a named constant, which `blank` also uses, keeps the two helpers from drifting apart.

Nothing about behaviour should change. The large image is still white-filled RGB32 at the same dimensions, and painting goes through `paintPage` the same way. The existing tests that use either helper, such as the ones checking ink rows, are the check that the output is pixel-identical, so no new test is needed.